On the CPU path, a new picture is scaled in full into the window's pixels every frame. The whole picture area is then sent to the window system, even when only a few rows differ from the last frame. Between two fades the show's picture often changes in only a few hundred pixels, yet full screen we still rescale and resend everything. That wastes time on slower machines. A new picture should be rescaled and sent only where its rows actually changed. Every frame must still end up on screen exactly as that picture's full scaling.

Today scaleDirect calls pictureScale for the whole picture, either straight into the window surface when it is RGB888, or into staging otherwise. viewPresent then calls SDL_UpdateWindowSurfaceRects with the one rect covering `place`, or updates the whole window when the borders must go too. Nothing remembers the previous picture, so an unchanged row costs as much as a changed one, twice over: once in scaling and once in the window system's copy.

I want to keep a copy of the last picture shown in the Screen, in `previous`, sized in layoutDirect along with per-row `changed` flags, output `written` flags and a `bands` rect array. On a fresh picture, markChanged compares each source row with memcmp, marks it and copies it over if it differs. The scaler then gets the changed rows and writes only the output rows whose taps read one of them, marking those in `written`. This relies on the scaler's new pictureScaleChanged. The output row knows which source rows it reads, so it is the only place that can map source changes to output rows correctly. That holds for enlargements, reductions and kernels of more than two taps. Detecting differences on the output side instead would mean scaling everything anyway.

Some cases must not take the partial path. There is no baseline when nothing has been shown since the layout, so layoutDirect resets previousShown. A null picture blanks the area, after which the next picture has to be drawn whole, so that path clears previousShown too. At a whole multiple of 1 the picture is shown at its own size, and the row comparison costs about what the copy saves, so markChanged returns false there and the full pictureScale runs. The non-RGB888 path through staging also stays as it is for now. `partial` is reset at the start of each scaleDirect and set only when pictureScaleChanged actually ran.

For sending, viewPresent uses the `written` rows only when the picture is fresh and the scaling was partial, and the whole window is not due anyway. Each SDL rect is a separate request, so writtenBands merges runs of written rows and bridges gaps of up to 8 rows into one band across the full place width. The bands array is sized `place.h / 2 + 1`, which I must be sure bounds the count. Two bands are always separated by at least one unwritten row, so there can be at most about half the rows plus one. After a band the loop index jumps to its end, which is unwritten or past the end, so the increment skips it safely.

An edge case is a fresh picture identical to the previous one. No row changes, nothing is written, and writtenBands returns zero rects. I expect SDL_UpdateWindowSurfaceRects with a count of zero to do nothing harmful, but it's worth a look. The area already holds the right pixels, so that is correct.

Tests should pin down two things. First, at the scaler level, starting from the old scaling and given the new picture and its changed rows, pictureScaleChanged yields exactly the full new scaling across kernels and sizes. Every output row that differs must be marked written, and fewer than half the rows should be. Second, an end-to-end full-screen console check presents the same picture twice, then one differing in a few scattered rows, then the first again. After each frame it reads the screen back and compares the whole place against a fresh full scaling, so stale rows or missed bands show up.